The test for replacing a matrix file, which checks that the exact mode and owner are kept, assumes every mode can be overwritten. When it runs as a normal user, modes without owner write permission make the write fail and the test breaks. The test should instead check that such files are left untouched.

The test KeepsTheExactModeAndTheOwner loops over a set of modes. For each it chmods the file, records the inode, and then asserts that WriteMatrixFile succeeds before comparing the resulting stat. The writer goes through QSaveFile, which leaves alone a file the user may not write. For any mode that lacks S_IWUSR, a non-root run therefore gets a failure, and the assert aborts the test. Root may write any file, so there the success path still applies.

I don't want to drop those modes or skip them silently. For a non-root user with no owner write bit, the test should instead expect WriteError::Failed. It should also confirm that the file's permission bits still equal the mode and that the contents still read "old". That pins down that a refused write neither corrupts nor re-permissions the file. After that the test removes the file and continues the loop. The root check reuses the test's existing root flag.